Order text such as customer notes or menu names goes to the receipt printer as raw code page 949 bytes. A control character in it, like ESC followed by a letter, can make the printer cut the paper or open the cash drawer mid-slip. Printed text should only ever print.

Today the conversion to code page 949 passes every character through unchanged, control codes included, so free text from an order can reach the printer as ESC/POS commands. I want a printable variant that first rewrites every code below 0x20 as a space, plus 0x7F, and leaves CR and LF alone so line breaks still work. Then the normal encoder runs. I blank these characters rather than drop them because a space keeps the character count, and receipt columns are laid out by width. Tab and NUL are caught by the same rule. Hangul must still come out as its two-byte form.

The test feeds in ESC i, ESC p, NUL, DEL, 가 and CRLF, and expects exactly ten bytes. I also want the lead-byte boundaries fixed: 0x81 and 0xFE count as lead bytes, while 0x80, 0xFF and plain ASCII do not. Code that breaks lines on the printer side probably relies on that check so it never splits a double-byte character.